The clock map and timed message queue tests carry more bookkeeping than they need. The hour-long drift run stores the due moment of every message it posts. The stall test repeats the same timing formula and observe loop at every phase. The full-queue test builds a clock map just to show the queue is empty. The two-thread test collects everything into vectors to compare at the end. I want these tests shorter and easier to read, with every check they make today kept, so a change in behaviour is as easy to spot as before.

runAnHour keeps a posted vector to number the messages it posts and to look up a message's due moment by its number when it comes out of the queue. The due moments follow a fixed rule: the first is 100 ms after start, and each later one is 500 ms after the one before. A small lambda, due(n), can compute it from the number instead. The posting loop then advances a message counter, posts the message with number next at due(next), and draws a new lateness for the one after. The delay for each placed message uses due(p.packed) directly. I do the arithmetic in int64_t so that 500 times the number cannot wrap in 32 bits. An hour at one message per 500 ms is nowhere near that limit, but the cast costs nothing.

The stall test is the longest. It computes the same timestamp everywhere: block k, on a device 100 ppm fast, shifted by some offset. Its loop bounds are written relative to a stalled marker. Because k only moves forward, I can let the at lambda capture k by reference and take only the shift in milliseconds. A feed(n, shiftMs, check) helper then runs blocks up to second n at 43 blocks a second. The phases become absolute seconds: 60 clean, then 63 with 80 ms of stall, on to 120 with a per-block check, one second at 90 ms for the slow window, then to 130 at 80 ms. The old marker was 60 × 43, so these bounds match the old ones exactly. The old expected frame, k × block + block, is the same value as (k + 1) × block.

One edge matters here. The ASSERT_NEAR inside feed returns from the lambda, not from the test. After a failure the remaining feeds and EXPECTs still run. That is acceptable, because the failure is still reported with k attached. Still, I should not read a later pass as meaning the checked stretch passed.

The full-queue test builds a steadyMap and takes a block only to see that nothing comes out after clear. The queue already has empty(), which the threaded test uses. Asserting that directly says "clear forgets" more plainly and drops the dependency on the map. I fold the two accepted posts into one EXPECT_TRUE with &&. A failure then no longer says which post was refused, and the second post is skipped if the first fails. That seems a fair trade for a capacity of two.

In the two-thread test, the expected order is simply 0 up to kCount. I can count mismatches as messages arrive, comparing each packed value with a running next and looping until next reaches kCount. Then I check that the count of wrong ones is zero. The loop ends under the same condition as before, once kCount messages have been taken. Since nothing uses std::iota any more, the numeric include goes. The emptiness and lateCount checks stay unchanged.

Some MIDI failure tests are being consolidated alongside this as well. Nothing here depends on them. What the tests must still pin down is unchanged. The hour run must see no late messages and must return the same delays, since the due moments are identical. The stall must count one jump and place every block from second 63 to 120 within a frame. The slow second must not add a jump. A full queue must refuse and then forget on clear. Cross-thread delivery must arrive complete, in order, and all counted as late.